Assembling a profile shape does more sorting than it needs. Today ShapeWalk::Assemble always sorts its pieces and then sorts the whole combined knot list. The walk usually yields pieces already in order, so the work is wasted on large profiles. Assembly should cost less while producing exactly the same shape: the same knots in the same order and the same falls flag.

Right now Assemble sorts pieces_ by their start a, pushes each piece's a plus the last piece's b into knotsKm, appends turns_, and then sorts all of knotsKm. The walk probably emits pieces in ascending a already, so the first sort is usually a no-op paid at full price. The second sort treats the vector as unordered, but it is really two runs. The piece knots are ascending, assuming each piece's b is not below its a. The turns form an unsorted tail. I plan to skip the piece sort when std::adjacent_find finds no neighbouring pair where the first is not strictly before the second. Then I sort only turns_, note where the piece knots end, and merge the two runs with std::inplace_merge. I also reserve knotsKm up front.

The order check uses !(x.a < y.a), so equal starts also trigger the sort. I keep that conservative on purpose, because std::sort is not stable and I don't want to reason about ties. Empty pieces_ still works: no ends are pushed and the merge just sees turns_. The falls logic runs after ordering, so it is unchanged. Tests should compare the knots and falls against the old output for unsorted pieces, equal starts, no pieces, no turns, and turns that interleave with or duplicate piece ends.